The data window has no way to bring in a spreadsheet. "数据导入" should append the first sheet of an Excel workbook to the shown table, continuing the "序号" numbering. The grid needs to take many rows at once, growing the table and refreshing the view once rather than once per row.

The grid model can add, delete or move one row at a time, and it emits a change signal per row, using model row = table row − 1 because table row 0 is the header. Appending rows one by one would flood the view on a large sheet. So I want a bulk entry point that writes table rows starting at a given row. If the last row goes past LastRow, it grows the table inside one beginInsertRows/endInsertRows, covering model rows LastRow through last−1, by calling SetRowCount(last + 1) between the two. After that it fills every row and emits one dataChanged over the whole written span.

Each incoming list fills columns 1 onward, and column 0 gets the row's number. A list shorter than the column count leaves the rest blank, and extra fields are dropped. An empty list, or a starting row below 1, does nothing, so the header is never touched. Writing over existing rows is allowed but is not the usual import path. Tests should pin down the continued numbering, the blank padding and the grown row count. The import code and the header declaration change alongside this.